When the disk fails while a generation step is writing its assembler source, the user needs a message in the session's language that names the exact source file. No compile tool should then run on a half-written file. This needs a test for the prepared-lines writer, like the other writers, so that the behaviour cannot quietly regress.

The prepared-lines writer already has tests for the normal path. In those, API_Prepare_Lines produces the documented source, raises no boxes, and leaves Work_Poly_Count and Line_Entry_Count at zero. Nothing yet checks what happens when writing the source fails. I want to cover that path the same way for each writer: mask, remesh, VTP2, night lines and this one. The platform layer's file flush hook, plat::SetFileFlush, lets me fake a failing disk without touching the real filesystem. That is why this file needs the platform/files.h include.

The test draws one road, sets the flush hook to return -1, and expects exactly one box. It then calls API_Prepare_Lines and restores the hook with nullptr. The restore comes before any assertion, so a failed check cannot leave later tests with a broken disk. I pin the box text to begin with "Impossible d'écrire " followed by the full path of Tessaline$_Lines.ASM under app. That shows the message is French by default and names the source, not some later output. Gen_Commands_Run() must stay empty so that no tool runs.